Our tests cannot yet check what happens when someone opens a password-protected .xlsx. Such a file is really a compound file holding an encrypted package, not a zip. The test helper that writes compound files always names its single stream "Workbook", so it cannot build one. We need that case covered, so users are told plainly that the file is password-protected instead of getting a confusing failure.

CompoundFileOf writes a minimal compound file: a header, one sector of allocation table, one directory sector holding a "Root Entry" and a single stream entry, then the stream. The stream is padded with zeros to 4,096 bytes and cut at 126 sectors. The stream entry's name is hard-coded as "Workbook", which is all the .xls tests and fuzz targets have needed. An encrypted .xlsx has the same container with a stream called "EncryptedPackage", so the helper only needs a way to take a different name. I'm adding a name parameter that defaults to "Workbook". Every existing caller keeps building the same bytes, and the only other code in the file that has to change is the stream entry, which takes the name. That is simpler than writing a second helper that copies the header and FAT logic. The entry lambda already takes the name as a string and handles encoding it, so passing a longer name like "EncryptedPackage" should fit. I still want to check that its name-length field and the 64-byte name area cope with it. I'll update the header comment to mention the name option.

The new test writes locked.xlsx from 4,096 bytes of filler under "EncryptedPackage". It opens the file in a child process and checks that the child exits cleanly and that the report says "cannot be opened: it is protected by a password". That pins down both no crash and the right message for that container.